On 32-bit builds, the helpers that check sixteen bytes for command characters pass and return a 16-byte vector type by value. The compiler warns that this changes the ABI depending on whether vector registers are available, or it fails outright. The check should build cleanly on those targets and behave the same everywhere.

Right now `CommandLanes` takes a `Bytes16` by value and returns one. It ORs together lane comparisons against each character of `kCommandSet`. `HeldCommands` also takes `Bytes16` by value, and then reduces the lanes through `Words2` to None, Some or All. On a 32-bit target without SSE, GCC's vector_size types passed or returned by value hit the "ABI changes" diagnostic, because their calling convention depends on the vector registers. The fold logic is fine. Only the way the vector crosses the function boundary needs to change.

I'll pass the input by const reference and write the result through an out reference. The helper gets renamed to `MarkCommands` because it no longer returns anything. `HeldCommands` also takes `const Bytes16&`. Its callers probably need no change, since a reference binds to the same arguments, but I'll still check them. A comment will explain why references are used, so nobody "simplifies" it back. Another option is to force inlining or to silence `-Wpsabi`, but either would only hide the problem and not remove it. Tests should cover all three outcomes: no command bytes, some lanes matching, and all sixteen matching. Ideally those tests also build for a 32-bit target.